Users of the image table cannot tell why a row is ticked or not. Only rows whose time matches exactly and whose exposure time differs get ticked, and nothing explains that. Near-time rows can now be ticked by hand, which makes it more confusing. Each row should explain its check state in German, for example in a tooltip, and the header should give a legend.

The workflow already holds everything the explanation needs: whether the image and the protocol entry are present, the time and exposure match states, the offset and tolerance, and the check mark. The table model should not rebuild that logic, so I put the reason text in TWorkflow, next to CellText. The model's tooltip role can then just pass it through FromLocal. The checks run in a fixed order. A missing image comes first, then a missing shot. Next come "both equal", then "exposure equal". Then a non-writable exposure value, judged by IsWritableExposureTime. Last comes the check state: checked, time equal but unticked, near so tickable by hand, otherwise not written. When the time is off, the text gives the distance from TimeDistance with FOffset, along with FTolerance.

Because the tooltip now depends on Checked, ChecksChanged has to signal every column with ToolTipRole, not just the name column. I want a table-driven test with one case per branch: shot or image missing, equal pairs, near and far times, an unwritable value, and checked versus unchecked. Each case should compare the exact German string.